The check in the profile reader for whether another record follows reads the file byte by byte itself and repeats the read-error report of the record reader. Peeking at the start of a record should be a record-file operation, so profiles stop handling the raw file.

Today record_follows takes the FILE pointer out of the RecordFile. It reads with getc up to one column past log R and drops a carriage return before the line end. It also builds its own "cannot read … after record …" message from errno, copying the one in next(). It cannot call next() instead, because a record of any length must not end the run here: this is only a look at the record. So I am declaring next_start(f, width, start) beside next(). It returns the first width characters without the line end, returns false at the end of the file, and counts the record.

The rest of a longer record stays unread, so the header has to say the caller reads nothing after it. I am moving the error report into one failed_read helper that next() shares, and dropping the errno and cstdio includes from profiles. Tests should cover an empty file, an exact-width record, a CRLF line shorter than the width, and a longer record that is not cut into a number.